On Windows, every CreateFileW call spells out the same share mode by hand: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. This happens when probing a destination, when creating the hidden temporary file and when reading a list. The repetition makes the calls long and lets the policy drift if one site is edited and the others are not. The program should declare its "share everything" rule once and have every open follow it, with no change in behaviour.

Today each Windows open passes the full three-flag share mask inline. That happens in dove_va, which checks that an existing destination can be opened with GENERIC_WRITE and OPEN_EXISTING. It happens in crea, which makes the hidden CREATE_NEW temporary with the requested attributes OR'd with FILE_ATTRIBUTE_HIDDEN. It also happens in leggi_lista, which reads with FILE_FLAG_SEQUENTIAL_SCAN. The intent is the same everywhere: another program may read, write or delete the file while we hold it. Nothing ties these sites together, though. I plan to put a constexpr DWORD named CONDIVISO in the shared header, inside the _WIN32 block next to Nativo and NESSUNO. It gets a comment stating the policy, and every CreateFileW uses it. I considered a small wrapper around CreateFileW instead, but the calls differ in access, disposition and flags, so a wrapper would just forward most of its arguments. A named mask keeps each call readable and leaves those differences visible.

The value is identical, so the readonly check, the EACCES result and the tentativo naming loop all behave exactly as before. The constant only exists on Windows, which is fine because every use sits under _WIN32. I should still search the project for any other hand-written share mask. A test can only confirm behaviour is unchanged. For example, while the temporary file is open, another handle should still be able to open it for reading or deleting.